When the browse window first opens, its width comes from the fixed pixel widths of the default detail columns. These do not follow the list's font. With a larger font or a long date format, the name and time columns get cut off. The opening width should fit the columns as they actually appear in the list's font.

CBrowseSplt::FirstSize adds up def->width from GetFileColumnDef for each entry of DefaultFileColumns, then adds the scroll bar extent and the frames. Those widths are constants. Meanwhile the file list's FitColumns is switching to FileColumnWidth. That function measures each title, makes the name hold 24 average characters, and makes the time fit its widest display form across every month and weekday. If FirstSize keeps the constants, the window opens narrower than the columns it then shows. I will call FileColumnWidth here too, with the widget's font metrics, averageCharWidth, and the same cell margin formula built from PM_FocusFrameHMargin.

I copy the margin expression instead of calling the list's CellTextMargin, because that helper sits in an anonymous namespace in another file. The copy has to stay in step with it by hand. I also assume FirstSize's font() matches the list's font, which probably needs a look. FileColumnWidth returns 0 for an unknown index, so the old nullptr guard is not needed. A test should check that the first width is at least the sum of the FileColumnWidth values, and that it grows with the font size or a wider time format.